Three groups of tests start the real program as a separate process, and each has its own small class for it: the startup tests, the window close-request test, and the fault tests under the robustness folder. The three copies have drifted apart in time limits, exit codes, environment handling and sanitizer slowness. The robustness helper header also holds instrument-datagram helpers that the UDP tests write their own way. I want one shared way to run the program in a private data folder, usable by every suite, so that fixes and time limits stay in one place.

Right now the startup test file defines ProgramRun. It builds a system environment with XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and, if given, JACK_DEFAULT_SERVER. It starts the meloria binary from MELORIA_BINARY_DIR and offers waitForOutput on standard error with a 20000 ms default. Its terminate sends SIGTERM and returns -1000 on timeout or -2000 on a crash. The close-request test has its own Program class. That class sets DISPLAY, xcb and MELORIA_UPDATE_FEED, kills with a 10000 ms wait, and reports the exit through std::optional. The robustness suite already has the most complete one, ProgramProcess, but it lives in the robustness namespace and folder, next to freePort and a 72-byte datagram builder.

The cause is plain duplication. Each suite grew its own copy, so the copies differ in small ways: SLOWNESS for sanitizer builds only exists in the robustness copy, timeout sentinels differ, and the kill waits differ. I'll promote ProgramProcess into the support folder under the testsupport namespace and make the other two suites use it. This beats writing a fresh shared class, because ProgramProcess already has waitForExit with named results (CRASHED, and TIMED_OUT, which the close test will compare against), log(), logSize() and SLOWNESS. It only lacks what the other suites need. I'll add a terminate that sends SIGTERM and then returns whatever waitForExit gives, and a waitForOutput that polls standard error through errorOutput(), both defaulting to 30000 * SLOWNESS. I'll also add a setEnvironment(name, value) to call before start(). That way the display test becomes a thin subclass, ProgramOnDisplay, that sets DISPLAY, QT_QPA_PLATFORM=xcb and the update feed, rather than copying the constructor. The destructor's kill wait goes from 5000 to 10000 ms so the display test keeps the limit it had.

The datagram and free-port helpers don't belong in a header about running the program, so they come out. The UDP listener test will include a shared InstrumentDatagram header instead of its local packet(). Note that its version builds from UdpListener's offsets and can make short packets, while the robustness version used fixed numbers and a different filler byte. The shared one has to serve both, and the robustness tests that used datagram and freePort still need to be pointed at wherever those end up. That needs a look. The fault test switches its include and drops the robustness using-directive.

There are edge cases in the startup file. ProgramRun took an optional JACK server name, and the fixture with a PrivateJackServer relies on that. I need to confirm ProgramProcess's constructor still passes JACK_DEFAULT_SERVER and sets the offscreen platform by default; the xcb override in the display subclass suggests it sets some platform. The return values of terminate change meaning. Any assertion written against -1000 or -2000 must compare against TIMED_OUT or CRASHED instead, though checks for a clean 0 are unaffected. errorOutput is no longer const, since it drains the pipe, so callers holding a const reference would break. Time limits also grow from 20 s to 30 s times SLOWNESS, which only makes these tests more lenient. The blocked-folder test passes a data home below a file, and ProgramProcess must not try to create anything on construction.

In the display test, Program's std::optional<int> result becomes a plain int checked with ASSERT_NE against ProgramProcess::TIMED_OUT. That lets the optional include go.

No new behaviour of the program is being tested. The existing tests are the check. First start writes options and log. SIGTERM after the server dies ends cleanly. The arbor is written once and then read. Bad buffer sizes fall back and end on SIGTERM. The unwritable data folder prints "Could not create config directory" and exits with status one. One close request ends the program. All of these should pass unchanged on the shared class, in plain and sanitizer builds.